The test data for the recount test names its column of competitor rows "athletes". Elsewhere the project calls these people swimmers, and other tests are moving to that word too. The column and the loop that reads it should say "swimmers", so the suites read consistently and a reader does not wonder whether athletes and swimmers are different things.

In `recount_data`, the `QStringList` column of "sex/main-sub/transferred" triples is declared as "athletes". `recount` fetches it under that name with `QFETCH` and walks it to insert rows into 競技者情報 for team 01001. Several other test files are being renamed the same way: their data columns, their fetch variables, and helpers like `swimmer(...)`. This file should follow so the vocabulary stays uniform.

The change is only a name. The column tag in `QTest::addColumn` and the `QFETCH` name must match exactly, because `QFETCH` looks the column up by that string. If one is renamed and the other is not, the test fails at runtime rather than at compile time. So I rename the column, the fetched variable and the range-for in one step. The row data and the expected counts stay as they are, and so does the inserted row for team 02002, which is built outside the loop. Running the test afterwards will show whether every data row still fetches and the counts still match.